On X11 desktops whose tray is an XEmbed system tray, an animated tray icon makes the program wake up for every frame, because Qt owns the icon. There, the tray icon should animate by itself without waking the program. StatusNotifierItem desktops and Wayland should behave as before.

Today QtTrayFactory::CreateTray always builds a QtSysTray, which means QSystemTrayIcon. With QSystemTrayIcon every animation frame has to be pushed from the program, so it wakes once per frame. An XEmbed tray embeds a window that the program owns, and on X11 with XRender that window can animate on its own. So the factory should try an XEmbed tray first and fall back to QtSysTray. Qt itself uses StatusNotifierItem whenever a host is registered with the watcher, and in that case no XEmbed tray is in play, so I check that first. StatusNotifierHostPresent currently sits in an anonymous namespace in the QtSysTray source. It needs external linkage and a declaration in the QtSysTray header so the factory can call it.

The XEmbed creation has to return null when it cannot work: on Wayland, on an X server without XRender, or probably when no tray manager owns the selection. Then the fallback is clean. A test should check that a registered StatusNotifierItem host still gives a QtSysTray, and that a failed XEmbed attempt still gives a working Qt tray.